Today the serial port never waits for line events. Opening the port starts no event thread, so received characters, transmit-empty, break, ring, modem-line changes, errors and the rest never reach registered links or the port's handlers. Only the open, close, read and write notifications work. Whenever the port is open and its Events set is not empty, those line events should be watched for and handed to the user-interface thread, then dispatched to the links and handlers in a fixed, predictable order. Links that take received data as a buffer should get the bytes themselves. Without this, anything reacting to incoming data or line changes is dead.

CreateEventThread is an empty stub today, and its comment says no line events are waited for. DestroyEventThread just resets eventThread_, which is never filled. The header comment says the same: until the thread plugs in, only the open/close/read/write notifications reach links and handlers. The Do* handlers (DoRxChar, DoRx80Full and so on) exist, and so do some Call* helpers like CallCTSChange. What is missing is the wait, and a dispatch path from a batch of events to those handlers.

I'll build a TSerThread (serthread.h) in CreateEventThread, passing it the port, the device, syncMethod_ and events_. I'll skip it when events_ is empty or there is no device, so a port with no events never blocks in a wait. The thread speaks in the device's kEv* bits, so I need EventsToInt and IntToEvents built on one table. Bits with no matching event are dropped. On the port side I'll add a Call* for each event that has none yet (CTS, DSR and RLSD already do), plus DispatchEvent. DispatchEvents then walks the set in kSerDispatchOrder, with evError first so errors come before the data that follows them, and each event fires once per batch. I'm keeping the routing in the port and not in the thread, so the thread only waits and hands over, and the links-then-handler order lives in one place.

CallRxChar is the tricky one. If any link has OnRxBuf, I read InputCount bytes once and pass only the bytes actually read, since a purge may have dropped some after they were counted. Those bytes go to DoRxBuf and then to each such link, and OnRxChar is suppressed. A slot may unregister a link mid-loop, so I iterate over a copy and re-check membership in links_. CallError fires OnError only when LastErrors is non-empty. Tests need to filter the thread's WaitEvent calls out of the recorded device calls, because those waits arrive on their own schedule. Tests should also pin down the dispatch order, the OnRxBuf versus OnRxChar choice, and the short-read case.